When the controller's serial device disappears, for example when a USB adapter is unplugged or its pseudo-terminal goes away, the window shows one "Устройство … отключено" error, and after that the link just stays dead. The user has to pick the port again by hand once the device is back. The wanted behaviour is that after that one message the application keeps trying to reopen the same port by itself. While it tries, status panel 1 should read "Переподключение к <port>…". Once frames arrive again, the panel should get its old text back. Choosing another port or closing the window ends the attempts. A read cut short by the loss should end in failure and not quietly carry on.

Today a lost port surfaces through the port's sync event as a worker-stopped exception. The form turns that into a single error dialog, as the existing VanishedDevice test pins down, and nothing reopens the port afterwards. I want DeviceLink to watch OnSyncEvent itself for ceException carrying kWorkerStopped. It would report the loss through PortLost and hand the port name to a small reconnector owned by the link. That reconnector calls port.Open() again and is told whether Tx is busy, so it does not reopen in the middle of a transaction. Keeping this in the device layer rather than the form probably lets lumctl's follow mode share it. The CLI test expects the loss once on stderr, then the reconnecting note unless -q is given.

The form only supplies the timing and the panel text. A single-shot QTimer drives the next attempt through Arm and Tick, and Attempting writes the reconnecting note into panel 1. Before overwriting, it saves the previous text, but only when the panel does not already show the note. Otherwise repeated attempts would save the note itself as the "previous" text. Resumed puts the saved text back. Attempts have to stop in ComboBox1Change, in OpenDevicePath, in closeEvent and in FormDestroy, and each of these should restore panel 1. StopReconnecting returns early when nothing is waiting, so a normal close or port switch leaves the panel alone. FormDestroy guards on Device, because it may run without a link. The destructor of DeviceLink must clear OnSyncEvent so the port does not call into a dead object.

An edge case is a transaction in flight when the port drops. The read should fail with its own message box and not be resumed on the new connection. Tx.NewConnection on open probably resets its state already, but the busy check is what keeps a reconnect from sliding under a waiting read. That needs a test.

The tests use a LinkedController helper whose device path can be stopped and restarted. The first test connects, sets panel 1 to "прежний", stops the controller and waits for the note. It then stays away for 3 s, restarts, and checks that frames flow again, the panel text is restored, and exactly one error starting with "Устройство <link> отключено" was shown. The second test cuts the link right after the first reply to a kReadCode read and restarts it 500 ms later. It asserts one message box that is not the success text, that frames resume afterwards, and that there is still a single error.